On Linux the file choosers hide files they should offer. The filter texts come from Windows, where patterns ignore case and may be separated by commas, so a file like GAME.K7 or a list like "*.ROM, *.BIN" is not matched. The choosers should find the right files whatever the case of their names, as they do on Windows.

QtHost::chooseFile splits request.filter on ";;" and passes the pieces to QFileDialog::setNameFilters without changing them. It also sets DontUseNativeDialog. Qt on Linux matches patterns with case, and it separates patterns with spaces only. So "*.c10" misses "GAME.C10", and a comma-separated list is probably read as odd single patterns. Changing every caller's filter strings would spread Linux details across shared code. It is better for the host to rewrite each entry: take the text inside the last parenthesis pair, split it on commas, semicolons or spaces, and emit each pattern as written, in lower case and in upper case, with duplicates dropped, joined by spaces. Entries without a proper "(...)" pair pass through unchanged.

Some edge cases matter. Labels that contain their own parentheses, as in "All Files (*.*)", must keep their label, which is why the last pair is used. "*" has no case, so it must not be duplicated. The test opens the cassette chooser through runCommand(playCassette) and captures nameFilters() on the shown QFileDialog. It checks both cases for each extension and that the "All Files" entry ends with a single "(*)".